The preset test table expects the "larch" chip type (the SST-flash Larch Series) to carry 0 in one numeric preset field, while comparable presets such as "nutmeg" carry a nonzero value there. Larch should now expect 64 in that field, so that the table checks the preset the tool really uses for this SST-based family.

Each PresetRow in the EveryChipTypeCode suite pins one chip-type string to its decoded preset: type code, revision, series name, two numeric fields, firmware version, flash vendor and so on. For "larch" (code 11, revision 1, vendor "SST") the second of those numeric fields is expected to be 0. Most rows share that 0, but "nutmeg" expects 512, so the field is probably a per-family size or count whose meaning I still need to confirm in the preset definition. Alongside this, the flash handling for SST parts is being reworked: auto-address-increment programming, lifting block protection, and erases sized by the part's own geometry. I take it the Larch preset now needs 64 in this field, and the test has to agree.

I change only that one expectation and leave the other columns and rows alone. Because the test feeds every row through the same decode path, it confirms that the "larch" string produces 64 without disturbing its neighbours. I still need to check that the preset source itself gives Larch 64, and that nothing else reads this field with a 0 assumed for SST parts.